The benchmark that measures interface responsiveness reports worst-case delays and the longest event-loop turn in CPU time, for the ten-thousand-row listing (a) and for the SFTP upload (b). It does not say how much of a delay comes from the UI thread sitting in the kernel's run queue waiting for a free processor. On a loaded or small machine that wait can inflate the delays and make our code look slower than it is. The report should also give, for each phase, how long the UI thread waited for a CPU out of how long the phase lasted.

Today the program collects timings for phase (a), the five rounds of opening the listing, and for phase (b), the upload on a worker thread while the panel keeps refreshing. Before each phase it resets `banco::evento_piu_lungo_ms()`. Afterwards it reads that value as CPU time and prints the delays, medians and the longest loop turn. A long delay with a short CPU turn hints that time went somewhere else. But nothing says whether the thread was runnable and simply not scheduled, and that is exactly the part we do not control.

I am adding a helper, `banco::attesa_in_coda_ms()`, in the shared header. It reads the second field of `/proc/thread-self/schedstat`, the time the calling thread has spent waiting in the run queue since it started, and converts it to milliseconds. That counter is cumulative, so I read it at the start of each phase and subtract it at the end, rather than trying to reset anything. Because the file describes the calling thread, every reading has to happen on the UI thread, which is where `main` runs. For (b) the wait therefore covers the UI thread, not the upload worker, and that fits what we want to explain.

For the totals I take `banco::ms_da` from a timestamp at the start of each phase. In (a) that is a new `t_elenco` taken just before the loop. In (b) I reuse `t_invio`, but I read it after `ferma_battito()`, so it covers the whole phase rather than the worker's `durata_invio`. One extra printf line puts both pairs next to the existing summary. If the file is missing, for example on a system that is not Linux, both readings stay at zero and the difference prints 0 instead of failing. That is acceptable for a diagnostic line. A check should confirm the wait never exceeds its phase duration and is non-negative.